Two lines in this cipher-context heap test file run past the project's column limit: the `allZero` helper's `std::all_of` call and the `ASSERT_EQ` on `cipherContextDecrypt` with its trailing comment. The file should be reflowed to the configured formatter style so formatting checks stay clean. Behaviour must not change.

The `allZero` helper returns a single `std::all_of` call. That call packs the begin and end iterators and a generic lambda onto one line, and the line is clearly longer than the project's width limit. The test `ReleaseWipesKeyMaterialBeforeFreeing` has the same kind of overlong line. There, `ASSERT_EQ(cipherContextDecrypt(record, out, 29, context), 29u)` carries a trailing comment about filling all three chaining blocks. Both lines probably come from an edit that skipped the formatter. A formatting check would then flag this file.

The fix is whitespace only. I break the `all_of` arguments so the lambda sits aligned under the first argument. I move `29u` to a continuation line and keep the comment attached to it, because the comment explains why 29 bytes are decrypted. I don't reword the comment or add a helper, since that would go beyond formatting. No new test is needed. The existing heap-wipe assertions should pass exactly as before, because the expressions, values and comparisons stay the same.